The helper class that wraps a GStreamer encoding pipeline names its private members with an "m_" prefix (m_pipeline, m_path). Other code around it, such as the monkey test's Driver with its recent_ member, uses a trailing underscore instead. Reading and editing the test helpers means switching between two conventions for no reason. The member naming in this class should follow the trailing-underscore style. Nothing observable may change: the constructor, element lookup, output, start and finish must behave as now, with the same error messages.

The Pipeline class builds its pipeline with gst_parse_launch from a description string. If parsing fails, it frees the error, unrefs any partial pipeline and throws. The destructor sets the state to GST_STATE_NULL and unrefs. element() looks children up by name and drops the extra reference, because the bin keeps them alive. output() sets the "out" sink's location and remembers the path. start() moves to PLAYING. finish() pops an EOS or ERROR message from the bus within kFinishTimeout and reports failures with the remembered path. The pipeline and the path are held in two private members, m_pipeline and m_path. Nothing is wrong with how it works. Only the names differ from the trailing-underscore style that other helpers use, such as Driver's recent_.

I am doing a straight rename to pipeline_ and path_. The other option the code suggests is to move the whole project to the "m_" prefix. That touches far more code, and it runs against the style the neighbouring helpers already use, so it is worse. Both members are private and the class has no friends or accessors that expose them. Every use should therefore be inside this class's own inline methods: the constructor, the destructor, element(), output(), start() and finish(). I still need to grep for stray m_pipeline or m_path uses in the same file, in case something outside the class body refers to them, such as a macro. The rename must also not shadow anything. Nothing else in these methods is called pipeline_ or path_, so it is clean.

The edge cases are about keeping behaviour identical. The constructor's cleanup must still check the pointer before unref, because gst_parse_launch can return a partial pipeline together with an error, or return none. The default initializer of nullptr on the pipeline member stays. The error strings keep their exact wording: "cannot start the encoder for ", "encoding ... did not finish" and "encoding ... failed: ". Only the variable feeding them gets a new name. finish() still sets the state to NULL before throwing on failure, so the sink has closed its file.

No new test is needed, because nothing observable changes. What should pin this down is that the code still compiles and the existing tests and benchmarks that encode media through this class still pass. They exercise construction, start, finish and the error messages, and they show the rename missed no use and changed no ordering.